Scripts can allocate without any bound today: an embedder running untrusted or buggy code cannot cap how much memory it takes or how long it runs. Hosts need a heap ceiling they can set, query of current usage, and a step budget, so runaway scripts fail with an error instead of exhausting the process.

Heap objects are linked into the GC list and freed with no record of the bytes they hold. Arrays keep their elements in a ValueVector that grows through append, insert, resize and extend, and instances keep a std::vector of fields, and none of that storage is counted. To enforce a ceiling I need Charge and Refund from a shared limits header. The object header is charged once at link time. Variable storage has to be charged per object. For Array I keep a charged field. Account() charges the current capacity times sizeof(Value), refunds what was charged before, and stores the new figure. The destructor refunds whatever is left.

Charging capacity rather than size matches the real allocation. Recomputing the figure after each growth is simpler than predicting vector growth. Instance gets its own charged field and is accounted in its constructor. Every growth site in the base library and the API then has to call Account(). Large requests like resize and extend are checked with HeapFits before they allocate. Tests should show that a huge resize fails with "out of memory" and that freeing arrays returns the used count to where it was.